When the link drops, or the unit misbehaves mid-operation, the window reports a generic failure such as "download failed" or "read failed". Technicians cannot tell whether they cancelled, the cable went, or the device stalled. They also need to be able to stop a firmware upgrade.

Distinct, readable messages are wanted for each of these endings, so operators know what actually happened and what to do next.

Today the added-messages table covers only the blunt outcomes. A download that loses its link logs the same "download_failed" text as one the device refused. A short command 3 answer logs the same "app_par_read_failed" as no answer at all. A disconnect during a read wait shows up as "sys_par_read_failed". The session layer now reports why a wait ended, and the form will log a cancel as "operation_cancelled", so the table needs captions for every such ending. These are a cancel, an incomplete read, and a lost, stalled, repeated or stopped download. It also needs the "stop_download" button text, since bStart becomes the stop control while a download runs. It needs "download_name_cut" for file names beyond 13 bytes, and "open_serial_group" to tell users which groups grant serial access.

Keys must match exactly what the form and the tests look up. Tests should pin down several things: the truncated-name progress line, "download_link_lost" when the device vanishes, "operation_cancelled" after a disconnect during a read wait, and bStart's stop caption while locked.